The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests folds many wrapped lines back together and rewraps lists and argument runs, so the checked-in files disagree with its output. Examples are the data rows in the queue-drop test, the file-name list in prepareDropFolder, key-test rows, log blocks and the map-mask cases. Every later edit then drags in unrelated whitespace noise. The goal is test files that already match the formatter, with behaviour left exactly as it is.

The drop-folder setup loops over a list of map names. The list is wrapped after "drop/.hidden.map". Several QTest::newRow calls in dropQueuesMapsAndFolders_data are split across three lines even though their operands fit in fewer. The formatter uses a wider column limit than the one these files were wrapped to, so it packs more onto each line. For a newRow whose title is short enough, it puts the first stream operands on the title's line and aligns the rest under them. I want the checked-in text to be what the formatter produces, so diffs stay clean. Adjusting the formatter configuration to match the old layout would go the other way and keep hand-wrapping alive.

The edit is whitespace only. The strings, the column order, the expected-queue and rejected-path lists and the loop contents all stay as they are. The order of the seven map names is unchanged, so file creation and any sorting expectations built on it are unaffected. Rows whose titles are long, such as the hidden-map row, keep their current break, because joining them would still exceed the limit. I accept whatever the tool decides instead of tuning by hand.

The same pass touches the other test files. It rejoins key-test rows, turns the one-statement WindowFixture methods into single-line bodies, and reflows the converted-log initializer and the map-mask case table into columns. It also reindents a switch in the log-follow test, whose new layout I still need to check. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.